The preview program that opens one window of the desktop app for screenshots cannot show the package password prompt or the result report after an empty drop. Both dialogs need to be reachable from the command line, in English and Japanese, so they can be captured and checked like the other scenes.

The preview program takes SCENE, LANGUAGE and SIGNAL_FOLDER. It builds the settings, then picks a dialog by comparing the scene name: main views, options, about, password and pngname each open their window. Any other name returns 2. So the package password prompt and the analysis result dialog, both declared in the dialogs header, have no way in. I'll add two scene names, packagepassword and result, next to pngname, and update the usage comment to list them.

For the password prompt I fill PackagePasswordData with the settings' language and a fixed, realistic package id, u"20110414090507123", so the window looks the same on every run. For the result dialog a default ResultDialogData is enough. Its droppedPaths is empty, which is what "the report of an empty drop" means, and its null clock means the system clock. Export cxp is probably disabled then, since nothing stores a password. A test should check that each new scene writes ready and shuts down on done, and that an unknown scene still returns 2.